The docstring of the engine's `search` binding does not say that searches above 240 playouts mix greedy placements into the rollouts. Callers who tune `playouts` or compare rollout policies will misread the results. The help text should state this behaviour.

The `search` entry in `engine_methods` says the UCT search runs `playouts` playouts (1 to 20000) and finishes each with the rule `rollout`, given as a policy code. That reads as if every playout uses that one policy. The search code behaves differently: once the playout count is above 240, reach playouts also use greedy placements. So the docstring no longer matches what the engine does, and anyone tuning rollouts through Python is working from the wrong description. The threshold and behaviour should still be checked against the search implementation before I commit to the wording.

I am only editing the help string. I am not adding a parameter to switch the mixing off, because that would change the signature for what is really a documentation gap. I'll keep the note as a parenthetical next to the policy code and leave the rest of the text unchanged, including the cpu_ms and repeatability sentences. If a test checks `__doc__` or text signatures, it should still pass because the signature line stays the same.